When the speech engine fails on a text while reading aloud, the program does not notice. It treats the half-spoken text as finished and moves on as if all were well, so the user is never told. Reading should stop instead, and the user should see an error naming the article the voice could not speak.

Today the lambda that ConnectTextDone installs on OnTextDataDone checks only one flag, TTSBNSF_AUDIOLOST, which sends it to SoundDeviceLost. Any other ending is passed through EngineCall to the next-step handler. The engine side now reports an engine failure with its own TextDataDone flag instead of a plain done. If I leave the form as it is, a failed text still counts as spoken and reading carries on. I add a branch for that flag that calls a new EngineFailed method. I model it on SoundDeviceLost: it returns early when ReadingState is rsExiting or the TTS component is not active, traces the message, calls StopBtnClick, and shows the error. I stop the whole run rather than skip to the next article, because nothing unfinished should be kept. That matches what the converter does, where a failure drops the incomplete output. CurrentArticle can be null, so the title falls back to an empty string.

The method needs a declaration in the form's header. The converter needs the same handling on its side: it should mark the output as failed, stop speaking the remaining texts, and raise an error when closing. The converter test can kill a flite child process and check that the run exits with 1, prints the message, and writes no file for that book. For the form, a test could probably check that a failed flag stops reading with the error and does not advance to the next article.